The extraction dialog's public interface exposes a test-only hook for replacing its folder picker, and it stores that replacement as a member. The dialog should choose a folder one way only, with no test plumbing in the production class.

Right now the dialog offers setFolderPicker, which takes a std::function that receives the current folder and returns the chosen folder, or "" when none is chosen. The dialog keeps that callable in m_folderPicker, and the setter and that member are the only reason the header includes <functional>. So the dialog has two paths for choosing a folder, the real one and the injected one, only so tests can avoid a modal dialog. I want to remove the setter, the member and the include. The class already holds m_prompts (ui::PromptService&), so the folder choice probably belongs there or in the plain native picker. Whether the service can already ask for a folder still needs a look. The <memory> and <vector> includes stay, because m_run and AddSongs still need them.

Beyond this header, the source file has to stop reading m_folderPicker and keep one path. Any test that calls setFolderPicker has to be rewritten to drive the dialog some other way. The empty answer still has to mean "cancelled": txtDir keeps its current text. A test should check that a chosen folder ends up in txtDir and that cancelling leaves txtDir unchanged.